The colour-checker table `kColourPatches` and the `isPictureFile` helper do not match the formatting the rest of the codebase follows. The table's columns are misaligned, so the patches are hard to scan row by row. The lowercase lambda is split across several lines when it would fit on one. I want both brought in line with the project's formatter output, so that future formatting runs produce no stray changes here and reviews stay focused on real edits.

`kColourPatches` lists 24 sRGB entries of type `Rgb8`, five per line. The padding after each brace group is inconsistent today. Some two-digit entries, such as {157, 188, 64} and {231, 199, 31}, get less padding than their neighbours, so the columns drift from row to row. I am only re-padding so that each column lines up. No value changes, the order stays the same, and the count is still 24, so anything that indexes the table behaves exactly as before. I'll compare the numbers carefully after editing, because a single transposed digit would silently change a rendered patch.

In `isPictureFile`, the `std::transform` call passes a lambda that lowercases each `unsigned char` through `std::tolower` and casts the result back to `char`. At the moment the lambda body sits on its own lines. I'll move the lambda onto a continuation line aligned under the first argument, which is how the formatter lays out a call that won't fit on one line. The extension checks for .png, .tif, .tiff and .bmp stay as they are. Because nothing here changes behaviour, no new test is needed. Existing tests covering extension matching, such as uppercase ".PNG", and the checker rendering should pass unchanged. Rerunning the formatter over the file should then produce no further edits.